When no system settings application is available (for example on a bare openbox session), the welcome screen still offers to open settings for freeing taken shortcut keys, even though that would only fail. The welcome should offer settings only when there is a settings page to open, and it should follow changes in the window manager.

The welcome host builds its props from the model's decision, open-at-login state, tray visibility and welcome openings, and it re-renders on each of those. It has no way to know whether a settings application exists. The model now exposes keyBindings(), a KeyBindingsPlace read again with each completed permission read, together with observeKeyBindings. So I subscribe the welcome host to observeKeyBindings and call update() on it, just as it does for the other observed values. I also set a new offersSettings prop from keyBindings().settingsPage.has_value(). The welcome view probably needs to hide its settings affordance based on that prop, and I still need to check it.

The preferences host gets the same subscription and passes the whole KeyBindingsPlace through, so both views agree. Before the first permission read, settingsPage is probably empty, and then the welcome offers no settings. The shared host test should pin down that offersSettings is true while a settings page exists. It should also show that after the place changes to no page with "Openbox", the value holds until the next permission read completes and only then turns false.